The results-database tests are spread over more cases than they need, and the repetition hides what they check. The column-layout test and the new-totals-row defaults test each create the same fresh database. The "not a results database" test and the "never overwrite" test each lay down a stray file at the results path. Several expectations are wrapped across many lines for no reason. I want the suite tightened into fewer, clearly named cases that keep the same guarantees: column order, totals-row defaults, refusing foreign files, never overwriting, and round-tripping rows. It should then read as a specification of the store.

Right now `TablesHaveTheirColumnsInOrder` creates a database and checks the column lists of MISC, RECORDS, ERRORS, TRCT and TRCU. `ANewTotalsRowHoldsTheDefaults` then creates a second database to insert a default TRCT row, read it back and walk its 25 pairs. That walk checks five fields per pair: `correct` is 0, `correct_blank` is true, `orig` is 0, `orig_blank` is true and `err_ref` is "None". Likewise, `OpenRefusesWhatIsNotAResultsDatabase` writes a 4096-byte junk file at the results path, and `CreateRefusesToOverwrite` separately writes "old" there only to show that `ResultsDb::Create` throws `StoreError`. Each pair of tests shares its whole setup, so I am folding them together.

The first merged test becomes `TablesHaveTheirColumnsAndANewTotalsRowHoldsTheDefaults`. It keeps one database, checks the columns, then inserts the default row into the same handle and checks it. In the defaults part I want to replace the five-line loop with a single comparison of each pair against a default-constructed `TotalsRow::Pair{}`. That only works if `Pair` has an equality operator and default member values that match what the table defaults produce. I still need to look at the struct and give it a defaulted `operator==` and those initializers if it lacks them. Comparing against `Pair{}` alone could hide a drift in the defaults themselves. So I also assert outright on the first pair that `err_ref` is "None" and that both blank flags are true. That ties the struct's defaults to the schema's.

For the refusal tests, the junk file is already in place when `Open` is rejected as "not a database". Calling `ResultsDb::Create(path())` at that moment and expecting `StoreError` covers "never overwritten" without a second fixture. I considered keeping the small "old" file, but a larger unreadable file serves as well, and both are plainly not something `Create` may clobber. The test then removes the file and goes on to the case of a valid SQLite file without the right tables. That keeps the check that the message contains "not a results database". The renamed test, `OpenAndCreateRefuseWhatIsNotAResultsDatabase`, says both behaviours are pinned there.

One ordering edge matters. `Create` must be tried after the junk file is written and before `std::filesystem::remove`. Otherwise it could quietly succeed on an empty path and leave a real database behind, which would spoil the later SQLite setup. In the merged defaults test, the column checks must not touch TRCT rows, so the later read still finds exactly one default row. They only read schema, so that holds.

The other `EXPECT_EQ` column vectors just get reflowed onto fewer lines. Their contents and order stay identical, as do the 128 and 43 column counts and the `C25ErrRef` / `C8ErrRef` tail checks. The round-trip and run-results tests are untouched. The bad-input CLI tests are getting the same treatment alongside this. The permission-denied and read-only-folder cases merge, a `Report` helper is added, and the error-text check becomes a `starts_with`. Nothing in this file depends on that.

What the tests should pin down afterwards is the same as before. The five tables have their exact column order. A new totals row has count 0 and 25 pairs, each at the default: zero, blank, "None". `Open` rejects a missing file, a non-database and a foreign SQLite file. `Create` never replaces an existing file at the path.